Several screen tests each carry their own copy of the same loop that slices a horizontal mouth or animation strip into four equal frames. The copies have already drifted in form. I want one shared way to do the slicing, so every test splits strips identically and stays easy to read.

In MouthStripMovesOnlyTheMouth, the test checks that the strip width divides by 4. It then builds four Images of fw by fh and fills each by walking rows and columns, pulling strip.at(f * fw + x, y). The dress, jukebox and paint tests do the same thing, but they default-construct the frames and set w and h inside the loop. Nothing is wrong in any of them. It is just duplication that invites small divergences. I'll put one helper next to differing_pixels in the shared test header. It takes the strip and a frame count and returns the frames left to right, each strip.w / n wide and strip.h tall. Each test then replaces its loop with a single call.

I keep the divisibility assertions in the tests rather than in the helper. In MouthStripMovesOnlyTheMouth, a failing assertion there gives a message that names the directory. The dress and mouth-strip tests also still compute fw themselves, because they use it for the bounds checks. The existing assertions that frame 0 equals the background, and the per-frame checks after it, pin down that the slicing behaves as before.